Every picture window loads its twice-resolution copy up front, whether or not the screen needs it. On an ordinary-density screen that copy is never drawn, yet it holds four times the memory of the picture. Pictures should still look sharp on denser screens, but the doubled copy should be read only when such a screen first asks for it.

Today ImageBox takes the plain pixmap and an optional doubled pixmap. Form::setBackgroundPicture takes the same pair. The callers, the guide window and the analysis window, build the doubled copy with doubledPicture at construction time. Painting then calls pictureFor to choose between the two based on the device pixel ratio. So the doubled pixmap is loaded eagerly on every screen. On a ratio-1.0 device it is pure waste.

I'll bundle the path, the plain pixmap and a mutable, lazily filled doubled pixmap into one Picture value. Its forPainter reads the doubled version the first time a denser painter asks and remembers that it has tried, so a missing doubled file is not looked up again on every paint. I prefer this to passing a loader callback, because both ImageBox and Form just store and paint the picture. A default Picture with an empty path must never try to read anything. A null doubled result has to fall back to the plain picture. The smooth-scaling hint is still set only for ratios other than 2.0. ImageBox now always takes the custom paint path when the ratio is above 1.0, since it no longer knows ahead of time whether a doubled copy exists. The callers and Form's members change with this. A test should check that nothing is read at ratio 1.0, that the doubled copy is read once at 2.0, and that it falls back to the plain picture when there is no doubled file.